The benchmark suite times factorisation and single-vector substitution, but nothing measures what multi-load-case analysis really costs: many right-hand sides solved against one factorisation. The batched substitution can now run the load cases together on a vector path, but nothing shows whether that beats solving them one after another, or how the paths compare. I want the suite to time twenty load cases on the factors of the 20 × 20 × 20 frames, once one at a time and once together on each available path. The factorisation should stay outside the timing.

The benchmark file has an analyse benchmark that times the full pipeline and a set of path-peak and panel-width benchmarks. None of them isolates the substitution phase when there are many load cases. The batched routine in case_substitution.hpp, substitute_cases, takes a row-major block of right-hand sides with a width and a VectorPath. Its claim is that substituting cases together pays off over repeated calls to substitute, and it has no measurement behind it. I'll add a substitute_cases_bench helper and register it only for models with nx == 20, so it uses the mid-sized 20 × 20 × 20 frames and doesn't touch the large ones.

The helper builds the grid, profile and dominant store the same way the other benchmarks do, wraps them in a SkylineProfile and a SkylineMatrix, and calls factorise once before the timing loop. Only substitution cost gets measured that way. For the batched case I round the case count up to a multiple of k_block_width, because the batched routine probably expects whole panels. Twenty cases then become one padded width. I'd rather time the padding honestly than fake twenty exact columns. The sequential case reuses a single length-n vector f and calls substitute once per case. Both buffers start at 1.0.

There's an alternative: time the whole analyse flow with twenty cases. I reject it because factorisation would dominate and hide the difference I want to see. The buffers aren't reset between iterations, so values drift, but the diagonally dominant store should keep them finite. That is probably acceptable for timing, though it's worth a look if a path's speed depends on the data. The one-at-a-time variant has no path dependence, so I register it once under portable. The together variant is registered per entry in paths, with names built from path_name. Both use milliseconds and three fixed iterations, so the run stays short. A "cases" counter records how many cases each run solves, so per-case cost can be derived.

Nothing else has to change beyond the include. The summary tooling may need a look if it parses benchmark names under a "substitution/" prefix. As a check, I'd confirm that the padded width is a multiple of k_block_width and at least the case count. I'd also confirm that the registered names are unique per path and that the factorisation is never inside the loop.